When the gallery asks a second time for the size order, it names a descending index such as Listview1_SizeIndexDescend. The picture table doesn't know these and falls back to saving order. A second click should reverse the order, so each descending name should give its index read backwards.

Today the picture table resolves the gallery's index names (OriginalNameIndex, WebDirectoryIndex, SizeIndex) to orderings. Sizes are compared as numbers, not texts. A name ending in "Descend" matches nothing, so it gets the same saving order as an empty name, and the existing test pins that fallback. The cause is probably that the lookup only knows the ascending names. I would rather strip a "Descend" suffix, look up the base index and reverse the result than register every descending name as its own index. That keeps a single definition per index.

The edge case is a descending name whose base does not exist. It must still fall back to saving order and must not reverse anything. The test should pin both cases. Listview1_SizeIndexDescend must give b, c, d, a, exactly the reverse of the size order a, d, c, b. Listview1_NoSuchIndexDescend, like the empty name, must still give saving order.